The fuzz run for the whole engine on files is slow because every file read builds its string again in small pieces. The harness now reads the destination, patch and original back after each run, with originals up to about a megabyte, so reading has to stay fast.

Right now read_whole_file clears the string and appends 4096-byte blocks from fread until fread returns nothing. Each append can grow the buffer, and the fuzz harness calls this several times per input on files that can be large. The callers want to keep one static string and reuse its capacity from call to call, as the model code now does with its result. I want to read straight into the string instead. I resize it ahead by 1 << 16, fread into the spare tail, and add what came back to a running count. When a read returns less than the full chunk, I stop and shrink the string back to the count.

Resizing down leaves the capacity alone, so a reused buffer stops reallocating once it reaches its high-water size. Edge cases: an empty file gives zero on the first read and ends with an empty string. A file that is an exact multiple of the chunk takes one extra read that returns zero. A short read caused by an error is treated the same as end of file, just as before. A test should check that files of size 0, exactly one chunk, and one chunk plus a byte come back byte-exact, even when the string already held longer content.